When the active window changes, for example after a click or when a new window opens in front, the window that loses focus has to repaint its title bar in the inactive look. The window manager tests cannot check this today, because their renderer only counts frames. They need a way to assert that a particular title bar was actually redrawn by a partial redraw.

The test harness's CountingRenderer only counts frames. A frame counts when the window manager has kRedrawFull set or has dirty rectangles, and then the redraw state is cleared. Because the rectangles are dropped, a test can tell that something was drawn but not what. I want to keep every dirty rectangle it sees, count full frames separately, and add a check that some redrawn rectangle contains a given Rect. A full frame repaints everything, so it would make any region check pass trivially. Counting full frames lets a fixture insist that there were none.

I also need a way to reset both the rectangles and the full-frame count after setup, so that later checks see only what happens next. The frames count stays as it is, so existing tests keep their meaning. The new tests should pin down that clicking another window, or opening a window in front, redraws the title bar of the window that was in front before.